The import and workspace functions still carry names taken from the old form handlers: act_ImportujZAplikacjiExecute, Act_ImportNaglowekExecute, Memo_JPK, WeryfikujPlikJPK and others. They mix Polish words, event-handler suffixes and inconsistent capitalisation, so callers and tests are hard to read. Every one of them should have a plain English name that says what it does, and behaviour must stay exactly the same.

The Workspace and ExternalApp interfaces still use handler-style names. ExternalApp::act_ImportujZAplikacjiExecute runs the user's application and returns a Check. Workspace wraps it in a method with the same name, and the other imports, the JPK template accessors, generation, loading and validation are named the same way. I am renaming them across the board: importThroughApplication, importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, jpkTemplate/setJpkTemplate, generateJpk, validateFile. Inside the workspace, the calls into the mapping tables, schema download and output-name correction follow the new names too (chooseAndLoad, rebuild, loadDescriptions, correctOutputName). I am changing only the C++ identifiers and the comments that name them. The command names passed to runCommand, such as "act_Importuj", stay as they are. They probably key the disabled-reason lookup and may also be stored or shown, so changing them could break behaviour.

Every caller has to follow. That means MainWindow's action connections, Workspace::context's validate lambda and the tests. In this test file only the two ExternalApp calls change. The existing expectations stay the same: the arguments written to args.txt, the wait ending when the window closes, and the application finishing anyway. Together they pin down that the rename leaves the behaviour unchanged. A full build is the real check that no old name is left anywhere.